The frame-path bench reports CPU, drains, event-loop gaps and heap growth for each burst, but nothing about painting. So we cannot tell whether the frame list repaints too often under load, or which widgets take the paints. Each burst should report paints per second and the few most-painted widgets. Separately, in event mode the drain counts miss frames that are filed before "go" is read, and they should include them.

Today waitForBurst clears m_drainNs and resets m_drainFrames and m_drainCalls at its own start. By then runBurst has already called m_sender.burst and sent the ready frame. In event mode the first frames can be filed before "go" is read, so their drains are counted and then wiped. I am moving the reset into runBurst, after the bare-receiver check and before m_sender.burst, so that every drain of the burst is counted.

For painting, the main window now paces drain repaints through a RepaintPacer with a 20 ms interval, and the bench needs to show the effect. In waitForBurst I create a PaintCensus right after the clock starts, so its lifetime covers the measured window. When the burst is taken, I record census->total() divided by result.seconds as paintsPerSecond, and the top three names joined by spaces as mostPainted. This happens beside the other results, so all of them cover the same span. BurstResult gains both fields, and printBursts gains a paint/s column plus a "most painted" line for each burst whose list is not empty. If seconds can come out as zero, the rate will not be finite, which is probably worth guarding against. A test should check that the drain counts include pre-"go" frames in event mode, and that the paint rate falls once pacing is on.